Reading a regular file through the chunk byte source pulls the whole file into memory on first use, so memory use grows with the file. Pipes and devices go through small 4096-byte blocks, which makes them slow. I want every file source to read through one bounded, reused buffer. Memory should grow only when a single chunk really is longer than that buffer, and then only by the bytes actually read. Observable behaviour must stay the same: the same bytes, peeks of up to 4096 bytes, end of input as ErrEndOfInput, and read errors reported where they stopped the input.

Today ByteSource has three modes: Memory, FileUnread and Stream. A regular file starts as FileUnread and is slurped whole on the first refill, then walked like memory. Any other file is filled 4096 bytes at a time. The slurp is what lets residentRest() hand the readers the entire remaining input to search, and it is why readExact views into a regular file stay valid for the source's whole life. The cost is an allocation as large as the file. The pipe path is cheap in memory but pays a syscall for every 4096 bytes.

I plan to replace both file paths with one window of a fixed starting size, 128 KiB, filled in large reads and reused. The hot path stays a pointer compare and a pointer bump. Field still hands out views into the window. When one chunk is longer than the window, the window grows, but only with bytes that have actually arrived. A length field such as FF FF FF FF must never size an allocation by itself. I prefer this to keeping the slurp for regular files and only enlarging the stream blocks, because two file paths double the edge cases and still leave memory tied to file size. Reading one chunk's worth ahead from the length field is ruled out by the allocation bound.

Views are now valid only until the next read for any file source, so the doc comment on readExact has to say that, and the old test claiming regular-file views outlive later reads goes away. residentRest() and skipResident() become buffered() and skipBuffered(). buffered() reads more when nothing is in memory and is empty only at the end of input, so it works for pipes too. fileCrateColumns in the reader currently skips ahead only when the whole input is resident. I'll give it a skipToCandidate helper that searches the buffered bytes for a tag and leaves the last three bytes to the byte-wise walk, because a four-byte tag may start there and finish in the next block. I'll also move Field inline into the header, since it runs once per chunk on the hot path; primitives.cpp then no longer needs numbers.hpp. Other callers of the old names still need a look.

The edge cases I care about are these. A tag that straddles a window boundary must still peek whole. A chunk several windows long must come back complete, with the following chunk still readable afterwards. A huge length in a long file must stop at end of input without allocating more than about twice what the file holds.

For tests, the existing huge-length limits of under 64 KiB no longer fit, because the window itself is 128 KiB. Those tests, including the media-entities one, should compare against ByteSource::kFileWindow with EXPECT_LE. New tests should cover a chunk of 3·kFileWindow + 17 bytes arriving whole, with its largest allocation at most twice its size. They should also cover an oversized length over a 1 MiB tail staying within twice the tail plus 16 and ending in ErrEndOfInput. Finally, a four-byte tag split across the window edge should leave buffered() at 2 bytes and still peek as "oent".